Cards can be imported from a CSV or JSON file with the command-line tool, but the desktop app has no way to do this. Users can export cards from the list bar, yet not bring them back in. Wanted: an import command in the app that matches the CLI's import.

Today CListBar::OnCommand handles backup and export (ID_EXPORT_CARDS goes to RunExportCommand with *links.data), but it has no import case. The file reading and planning live in the CLI's WalletImport, which has its own size-capped reader and a JSON/CSV branch. I am moving that into the model as PlanImportFile, so the app and the CLI share one reader with one 64 MiB limit and the same error text. Duplicating the reader in the UI would let the two drift apart. The CLI keeps its "tessera: cannot import" message and now reads the file inside the wallet callback. Because the reading now happens there, a file that cannot be read probably surfaces later than before.

In this file I add an ID_IMPORT_CARDS case that calls RunImportCommand(this, *links.data, links.gate) and include ui/ImportCommand.h. The gate is passed probably because import writes to the wallet, one card per safe save, unlike export. Still to add or check: the new command ID, the menu or command-table entry, and the UI file itself. A test should pin down that an oversized or unreadable file is refused with an error and no plan, and that CSV and JSON plan the same way from both front ends.